The forwarder hands libcurl whatever URL is configured, and libcurl will speak any protocol it was built with, including through redirects. Requests should be restricted to http and https, redirects should not be followed, and a libcurl too old to enforce that limit should be refused at load time with a clear message, not used unrestricted.

Today CurlLibrary::Load looks up the needed symbols. If any is missing it reports that curl 7.68 or later is needed; otherwise it calls global_init and marks the library loaded. Nothing constrains protocols, so each easy handle in Forwarder::StartRequest runs with libcurl's default protocol set and redirect behaviour. I want to set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on every handle and turn off CURLOPT_FOLLOWLOCATION. The string options date from curl 7.85. An older library still resolves every symbol, so the symbol check cannot catch it, and easy_setopt would just fail quietly per request. So in Load, after global_init, I create a probe handle and try both options. If either fails, or easy_init returns null, I clean up and refuse with its own message. The minimum-version text becomes 7.85.

The probe handle is cleaned up on every path. The header gains a shared protocol string and an updated comment for Load. A test should confirm that a library rejecting the option fails Load with that message, and that a request to a non-http scheme is refused.